New calls and messages get their ids from a process-wide counter. That counter only reflects the entries loaded into the lists, so it misses rows the load skipped or never reached. A new entry can then be given an id that already belongs to a row in history.db. After that, status updates and deletions can hit the wrong row. The counter also survives a profile change.

Each stored entry should have the id of its own row, and a new entry should never reuse an id a row or another entry holds. Callers also need to know whether a write, save, clear or delete actually reached the table, which they cannot tell today.

Today CHistoryManager exposes two static counters, highestCallId and highestMessageId. ReadCalls and ReadMessages raise them to the largest id among the rows they keep, and the messenger and history views take the next value for a new entry. The load keeps only the newest rows up to a limit, and only those that pass its checks. A row that fails a check stays in the table, and so may an older row with a larger id. Neither of these rows feeds the counter. So after a restart the counter can say 3 while the table already has rows 4 to 6, and "the next id" lands on an existing row. Status updates and deletions address rows by id, so they then touch the wrong row. The counters are process-wide, so they also carry over between profiles unless someone resets them, as the tests do by hand.

Patching the counter by scanning more rows would still leave two sources of truth. I would rather make the table the authority. A stored entry keeps the id of the row it was written to. LastCallId and LastMessageId answer the larger of SELECT MAX(id) over the table and the largest id among the listed entries; for messages that includes the party view copy. A caller proposes LastMessageId() + 1. AddCall and AddMessage answer the id the entry actually ended up with, so a window that keeps the id (for an alert, say) can use the real one. Until its row is written, an entry keeps the proposed id if nothing else holds it. Otherwise it gets one that no row and no other entry has. Renaming a listed message needs a helper, MoveMessageId, that also updates the party copy. The static counters go away entirely.

There are some edge cases. If history.db is not open or cannot be read, LargestRowId answers 0 and the in-memory lists alone decide. idFixUp_ used to hinge on highestMessageId being 0. It should now depend on the list being empty and the table having no rows, since the counter no longer exists. A write that fails must leave the entry unsaved with a unique id, so a later save still writes it.

The writing operations now return bool: SaveCalls, SaveMessages, SaveHistorySettings, ClearCalls and DeleteMessage. They answer whether the table holds what was asked, which callers currently cannot learn. Without a database, SaveCalls answers false. Every caller that incremented the static counters, including the messenger, probably needs a look, and the tests' ResetProcessWide must drop them.

Tests should pin down several things. The first is that after a restart where skipped rows exist, new messages get ids past the table's largest and FindMessage locates them there. Next, that status updates and deletions hit their own rows. Then, that AddMessage returns the row's id even when the proposed one is taken. Finally, that a fresh profile starts at 0, and that after reopening, LastMessageId equals the largest stored id with the next proposal one past it.